Today every barcode layer made from a template draws its symbol as a bitmap the moment the layer is created, even when nobody ever looks at that picture. A document that is only exported to PDF writes one-dimensional bars as vectors, so that work is wasted on every barcode. The wanted outcome is that a one-dimensional symbol is drawn only when something actually needs the picture. That means painting onto a canvas that really draws, a PDF that writes the symbol as a picture, or a script touching the image. The symbol drawn must match the layer's fields as they were when the layer was made, even if they change afterwards. A text the painter cannot encode must still leave the layer without a symbol, silently. DataMatrix and PDF417 symbols keep being drawn at once, because their size is read from the drawn matrix.

Right now `TZorvBarcode::DrawBarcode` reads `Text`, `BarType`, the layer height from `Location`, `ShowText` and `Font()` straight off the layer. It feeds them to a `fbarcode::TVekBarcode` and renders into the own picture as a 1-bit bitmap. The template conversion in `CreateBarcodeLayer` calls it as soon as the layer exists and swallows a `core::Exception`. That is the whole cost I want to avoid when the picture is never used, as in the vector-PDF path.

Simply moving the call later would draw whatever the fields hold at that later time, and that would be wrong. The layer is to show the symbol of the fields at the moment it was made. So I capture those inputs into a small private `TSymbol`: text, type, the rounded height, the show-text flag and a copy of the font. `DrawBarcode` then becomes "draw the current symbol". The painter body moves into `DrawSymbol(const TSymbol&)`, which uses only the snapshot. The one check that still looked at the live type, `IsMatrix()`, switches to a static `IsMatrixType(symbol.BarType)`, so nothing in the drawing reads live fields except the owner's error event.

`DrawBarcodeWhenWanted` stores the snapshot in an optional. For matrix types it draws at once instead, because `MatrixWidth` and `MatrixHeight` come from drawing them and callers need the size. `DrawWantedBarcode` takes the snapshot, clears it first so a failure is never retried, draws, and swallows `core::Exception` just as the conversion's caller did. A plain `DrawBarcode` must also clear the pending snapshot, or a stale one could overwrite a fresher picture later.

The triggers are several. `Paint` draws the pending symbol, but only when `canvas.MeasuresOnly()` is false, so a layout pass never pays for it. The script binding's `Image` helper draws it before handing out the layer, so scripts see or replace the picture they would have found. The PDF path that writes a symbol as a picture probably needs the same call. I still have to check where `PDF()` chooses bitmap over vector bars. The conversion switches to `DrawBarcodeWhenWanted`, and test helpers that decode `OwnPicture()` must call `DrawWantedBarcode` first and cope with a null picture.

A test should cover each of these:
- painting on a measuring canvas leaves `OwnPicture()` null;
- exporting leaves vector-only bars undrawn but draws the picture-written one with the old text;
- the PDF carries the new text for vector bars;
- a real paint then reads the old text, with an image height of 60 for a 20..80 location;
- an undrawable EAN13 text produces no errors;
- `DrawBarcode` after a deferral makes a later `DrawWantedBarcode` a no-op;
- a matrix type gets a nonzero `MatrixWidth` immediately.